A window bound from its template can only be shown at the template's own size. When the host wants to give the window more room, for example when the user enlarges it, the container and its controls stay where the template put them, so the extra space is wasted and lists and rows stay cramped. The binder should be able to show a window larger than its template. The controls should stretch or move into the new room by sensible rules. Controls created later, and controls whose geometry changes at run time, should follow the same rules.

Right now the binder sizes the container to the window's width and height and binds each control once, at the rectangle the template gives it. ApplyChanges forwards geometry changes to the bound control and nothing more. There is no notion of extra room, so nothing can grow. The growth rules themselves, meaning which edges of a control follow the extra width and height, belong in window_growth.h. I will use its Growth, ComputeGrowth and Grown there and not work them out inside the binder. I compute the growth for every control from the rectangles in the constructor, and keep it by position. I also keep the current extra size, starting at zero.

Resize records the extra size, resizes the container to the template size plus the extra, and places every widget. Placing reads the control's current rectangle, grows it, and sets the widget's geometry. A widget whose minimum and maximum sizes are equal is fixed-size, and setGeometry alone would probably be clamped back, so for those I set the fixed size to the new one first. Resize returns early when the size has not changed. When the extra is zero, nothing is placed at bind time, because the template geometry is already right.

There are two edge cases. First, controls can be created after construction, such as the OSC page's cells. If a new index is beyond the stored growth, I recompute the growth for the whole window, then place the control if there is any extra room. Second, a geometry change from the model would otherwise put a widget back at its unstretched rectangle, so after applying such a change I place the control again. Tests should check that resizing moves and stretches widgets as the rules say, that late-created controls follow, and that a zero extra leaves the template layout alone.